The syntax tree's child and token ranges cannot be used with standard library algorithms. Their iterators are missing the usual iterator traits, a default constructor and postfix increment. Code moving off the XML document onto the syntax tree wants to walk children and tokens with things like std::find_if, std::distance or std::next. These ranges should work as ordinary forward iterators.

Right now ChildRange::iterator and TokenRange::iterator each give only dereference and prefix increment, plus the comparisons. They have no iterator_category, value_type, difference_type, pointer or reference typedefs. So std::iterator_traits has nothing to find and most algorithms won't compile. Dereference returns a Node by value, a small handle into the tree, so there is no real lvalue to point at. I'll make reference Node and pointer void, and tag both iterators as forward iterators. Node is already copied freely, and a stepped copy stays valid while the tree lives, so multi-pass holds. Making them random-access would need more work. TokenRange could probably support it, since it steps a token index, but ChildRange walks nextSibling and could not. Forward is the honest common level.

Forward iterators also have to be default-constructible. TokenRange's iterator holds a raw tree_ pointer and a uint32_t token_ with no initialisers. I'll give them nullptr and 0 so a default iterator is not left indeterminate. The ChildRange iterator holds a Node, which is probably default-constructible already, but that needs a look. Postfix ++ copies the iterator, steps it and returns the copy. I need <iterator> for the tag and <cstddef> for ptrdiff_t. A test should run std::distance and std::find_if over both ranges. It should also check that two default-constructed iterators compare equal.